Today a sample file is decoded into a temporary buffer, and the 16-bit stereo block a voice plays is then built as a copy of it. That means two allocations, and the whole sample passes through memory twice. It also means a decoder cannot fill the playable block directly. Decoding is meant to run on worker threads, several files at a time, and to be shared between voices. The decoder should write frames straight into the playable block. When a stream ends earlier than its header said, the block should keep only the frames that actually arrived.

Right now `PcmBlock::create` is the only way to get a block. It allocates the storage with nothrow `new[]`, zeroes the one lead guard frame and the tail guard frames, and copies the caller's frames in between. So any decoder has to produce its own buffer first, and every sample is held twice while it loads. I want a second entry point, `allocate(frameCount)`, that does everything except the copy. It clears only the guard frames and leaves the body as `new[]` gave it, so pages nobody writes are never faulted in. A mutable `writableFrames()` accessor lets the decoder fill the block in place. `create` then becomes `allocate` followed by `copy_n`, guarded by a null check and `frameCount > 0`. The negative-count check stays in one place, and the existing voice constructor keeps its behaviour.

I also need a way to handle a short stream. Copying into a smaller block would bring back the traffic I'm removing, so `truncate` only lowers `frameCount_` and moves the silent tail forward to sit right after the new end. It ignores a negative count and any count that is not smaller than the current one, so it can never grow the block. Because the logical length can now shrink, I keep a separate `capacity_` so `allocatedBytes()` still reports the real allocation. The tail-zeroing moves into a small helper so `allocate` and `truncate` share it.

The decoder allocates once, with the frame count bounded by both the file size and the frame limit. It then reads into `writableFrames()` and truncates to the number of frames it actually got. Tests should check that the guard frames read as zero after `allocate` with no writes, including when the count is zero. After `truncate`, the frames just past the new end must read as silence, `frameCount()` must shrink while `allocatedBytes()` stays the same, and an out-of-range `truncate` must change nothing.